The decode helpers report failure through an int return value paired with a separate error-string out-parameter, and callers have to keep the two in step. The decode and DVD-join paths should return a single result that carries the failure reason, so the CLI decode command can refuse with that reason.

The decode command creates a std::string error and calls decodeToWav(item, busy, error, folder). It treats a return of 0 as failure and passes error to refuse(args[1], ...). decodeToWav and joinDvdTitle are changing to return Result<> and drop the out-parameter. So this call site has to hold the returned Result<> instead, test it with operator bool, and refuse with decoded.reason(). I scope it with an if-initializer so it does not outlive the check. Everything after the check stays as it is: it reads item.preparedPath as the temporary file and subtracts the WAV header from the file size.

One edge case is a cancelled DVD join. Its reason is empty, and the caller words the message itself. I keep that in mind at other call sites, since decodeToWav can be cancelled too. Tests should check ok() and reason() together with an empty preparedPath after a failure.